Drawing a picture that has no alpha channel, fully opaque and in the normal alpha-blend mode, still goes through blending, so the GPU reads every covered pixel of the target for nothing. A full-window background pays this cost every frame. Such quads should be drawn without blending and give the same pixels. Anything drawn after them must still blend as before, and blending must be on again between frames.

Today CommandList::DrawQuad pushes a bind-texture command and a set-blend-mode command whose second word is always 0. GLBridge::SetBlendMode then picks blend functions with GL_BLEND left on, so an RGB texture drawn at full alpha is blended even though the result is the same as a plain overwrite. I compute the final alpha first and call the quad opaque only when the mode is kBlendAlpha, the alpha is at least 1, the texture is not null, it has 3 channels and it is uploaded. I pass that in the blend command's second word, which is otherwise unused. Additive mode does not qualify, because it adds to the target. A replace quad also does not qualify, so it stays on its current path. Carrying the flag in the existing command keeps the bridge's state tracking in one place. Adding a separate command type would add more to dispatch.

The bridge needs a blendOff_ state. SetBlendMode has to flush when only the opaque flag changes, toggle GL_BLEND, and skip re-setting the function when the mode itself is unchanged. Execute must turn blending back on at the end of the list. The test should cover several cases: an opaque RGB quad, one at half alpha, RGBA pixels at half alpha, additive, and replace. For each it should count the opaque commands, check the pixel colours, check a half-blue quad drawn afterwards, and check that GL_BLEND is enabled after Render.